The database schema is moving to a new version, 4, and the application now calls stored routines in the customer database, so its account needs permission to execute them. The login test for an old, unversioned database still expects version 3 in the warning text and in the recorded schema version, and its test account lacks EXECUTE rights. The test should match the new expected version and a realistic set of privileges for the application account.

The login test builds a legacy database called eski with no entries in SEMASURUMU. It grants the test user galvora_test SELECT, INSERT, UPDATE and DELETE on it. The administrator then runs the schema script, which adds the missing structure but records no version. When the login dialog opens, it reports the database as "eski (sürüm 0, beklenen 3)". After the upgrade, the test checks the column widths, the preserved ARACLAR row, and that MAX(SURUM) is 3. With the schema's current version raised to 4, both the expected message and the final MAX(SURUM) check are out of date.

The new schema step probably adds or uses a stored procedure or function that the application calls at run time or during the upgrade. That is why the test grant needs EXECUTE on eski.* along with the existing data privileges. If I only changed the numbers and left the grant alone, the upgrade or the later login could fail on a permission error, which would not reflect how a real deployment configures the account. I prefer widening the grant in the test over having the application fall back when it cannot execute routines. An installation should give its account the rights it needs.

The rest of the test stays the same. The schema script still must not stamp a version on its own, so the zero count in SEMASURUMU remains. Existing column widths and data must still survive the upgrade. The password must still work on the second run. I should also check whether other tests hard-code the expected version or grant only the four data privileges.